Going to a page by book number fails for hosts that pass the size of their whole buffer instead of the number's length. Right now `SetLocation` copies exactly nLength bytes, zeros and all, and refuses any length of 256 or more. A host that hands over a 256- or 4096-byte buffer holding "F1" therefore gets nothing. The number should be read up to its first zero within the bytes given. A text that runs past the longest possible number (255 characters) must still name no book, and must not be cut down to one that might.

Today `CTavrinCtrl::SetLocation(char*, int, LONG)` returns 0 when the pointer is null, when nLength <= 0, or when nLength >= kNameSize. Otherwise it copies exactly nLength bytes into a zero-filled `number[kNameSize]` and looks the book up with `IsBookExist`. So the caller has to give the exact length. Any buffer size of kNameSize or more is refused outright, even when the number inside it is short and ends with a zero. The existing test even asserts that 0x7FFFFFFF is "not copied at all". That was meant to keep long inputs from being cut, but it also turns away ordinary host buffers.

What I want is to treat nLength as an upper bound and the first zero as the end of the number. I'll scan with `memchr` over min(nLength, kNameSize) bytes. That is one byte past the longest number, so a 255-character number followed by its zero is still found, and I never read past what the host gave. If no zero turns up within that window, the length is the window size. When the window is the full kNameSize, the length comes out as kNameSize and is refused. That is how a 256th non-zero character rejects the text instead of truncating it. A zero-length result, meaning a leading zero, is refused too. I only copy `length` bytes, so whatever follows the zero is never read as part of the number. I chose this over "try strnlen on the whole nLength" because scanning a 4096-byte or 0x7FFFFFFF-claimed buffer beyond kNameSize gains nothing. Past 255 characters the answer is already known.

Edge cases: nLength of exactly 255 with no zero gives length 255, which is accepted. nLength 256 with 256 non-zero bytes gives length 256, which is refused. A 4096-byte buffer with a 255-character number and its zero at index 255 is accepted. Put 'x' at index 255 and it is refused, whether nLength is 256 or 4096. The empty all-zero buffer names no book. nLength 0, -1, and a null pointer stay refused. I also need to check what the case-insensitive lookup in `IsBookExist` expects of the buffer. It is zero-filled, so that should be fine.

The tests need reshaping. I'll drop the 0x7FFFFFFF "not copied" expectation, since that call now scans at most kNameSize bytes of a 3-byte array. Its "B1" ends with a zero that `memchr` stops at, so the call would now find book B1 and return 1, and the expectation no longer holds. In its place I'll add a test with a buffer filled with 0x7F bytes at sizes 256 and 4096 holding "F1\0", plus "b1\0garbage", checking that the right books are selected. The refusal test gains the all-zero buffer and still ends with nothing selected.

Finally I'll add a fixture with a book whose number is exactly 255 characters, registered under a key name different from the number. It should pin down three things. The number is found inside a large zero-padded buffer. It is found at exactly length 255 with no terminator. And the same 255 characters followed by 'x' are refused whether the length given is 256 or 4096, so a longer text is never cut down to match a real number.